The shelf's new-chapter count and "更新…" disagree with each other. The count should be exactly what an update would add. That means matching chapters the same way an update does: by address when every chapter records one, otherwise by name, with failed chapters kept in mind. Otherwise the shelf can promise chapters an update will not bring, or miss ones it will.

Books whose recorded source is not a page of the current site should not be offered an update. On the shelf they should say nothing about new chapters, and nothing should be asked of another host for them.

Today `update_book` builds the book's chapter list inline, after the site listing arrives. For each chapter in `info.chapters` it records the name converted with `utf8_to_cp936`, the address, and whether `source.failed_chapter(i)` is set. Along the way it tracks whether every chapter has a non-empty address. It then calls `plan_update` with `ChapterKey::address` if so, else `ChapterKey::name`. An empty book counts as not every-address, so it falls back to name. All of this lives in the middle of a function that also needs a file identity, an observer, a stop token and a write, so nothing else can ask "how many chapters would this add?" without duplicating the logic.

I want that question answerable on its own, so a shelf count can never drift from what an update actually does. I'll pull the chapter-building step out into a function that takes a `BookSource` and returns the chapters together with the chosen key. A second small function will run `plan_update` on that result against a site listing and return `added`. Calling `update_book` itself for a count is not an option, since it acts on the file. Re-deriving the key rule elsewhere is exactly the divergence I'm trying to avoid.

Inside `update_book` the behaviour has to stay identical. The few-matches threshold, `matched * 2` against the saved chapter count, now reads the size of the extracted chapters. So do the `keep_chapter` lambda's rename check and its carried-over `failed` flag, which index that same list by `chapter.kept`. These closures capture the local by reference, which is fine because it is a const local living as long as the settings that use it. The extraction also calls `source.info()` again rather than reusing the caller's `info`. That should be the same data, but it's worth confirming `info()` is cheap and stable.

Beyond this file, the book window needs the site's base URL. `can_update` should then require the recorded source to pass `address_on_site` against it, not merely be non-empty. The search window passes `m_site.site_base_url` when opening a book. The shelf check probably needs to call the new counting function and treat an off-site source like no source, leaving the news cell empty instead of reporting a failure. That part still needs a look.

Tests should pin down the following. The count equals the `added` an update plans, for both an address-keyed book and one where some chapter lacks an address. An empty book gets no crash and uses the name key. A book whose source is on another host cannot be updated, its shelf row shows an empty news cell once the check finishes, and no request reaches that host.